When a store's index is lost and is rebuilt from the record files, a stray file carrying the very top id (2147483647) sets the last id to that value. Normal adds never produce that id, because ids go up one at a time from 1. Adds should still succeed after such a rebuild, and also after the store is reopened. They should take the lowest ids that no record file has ever used, and the stray file should be kept as an ordinary record.

On open with a missing index, the store rebuilds its state from the rms_game.dat_N.dat files it finds. Here that yields a last id of INT32_MAX and the ids {1, INT32_MAX}, and I want that rebuilt state to stay as it is. The problem comes at the next add. If the next id is simply last id plus one, it overflows at INT32_MAX, so the add probably fails or wraps. I do not want to drop or renumber the stray file, because it holds real bytes and the test expects it read back as "stray". Instead, once the last id has reached the top, the add should fall back to the lowest id that is not taken, which gives 2 and then 3.

The tricky case is the reopen. The saved index still records INT32_MAX as its last id, so the second open has to take the same fallback path rather than trust the counter. It should give 3, skipping the 2 that the first handle just added. The test should pin down the rebuilt state, both ids handed out, that nothing is left pending after the writes, and the exact index bytes. Those bytes keep the last id at INT32_MAX and list the ids in the order they were added: 1, INT32_MAX, 2, 3.